In an item's inspector, the network startup condition editor shows a warning with a link that should open the General preferences. Clicking that link does nothing today, because nothing carries the request from the editor to the application, which is the part that can show preferences. The link should open the General preferences, going through the same command handling that menus use. The command should be routed from where the link sits and should not depend on which widget has focus. The main window's tests should show that the click reaches the application.

Today the command dispatcher only handles menu actions. Both validateAction and performAction go through responderFor, and responderFor builds its chain from responderChain(), which starts at the focus widget or the active window. There is no way for a control to send a command from its own place in the window. A link deep inside the inspector popover has to go through the normal chain to the application, and the focus-based chain is the wrong starting point for that: the popover may not be active, or focus may be somewhere unrelated.

I plan to make responderFor a static function that takes the chain as an argument. The validate-then-perform step moves into a shared perform helper. A new sendCommand(command, from) uses responderChainFrom(from) and a throwaway QAction carrying the command as data, so validateCommand keeps its signature. It returns whether the command ran. I prefer this to letting the network editor call the preferences code directly, because the responder chain then decides who answers. A responder that answers a command and forbids it still stops it there, so the command is not passed on.

The request has to climb from the editor to the window. NetworkConditionViewController emits showGeneralPreferencesRequested. ItemInspectorViewController forwards it, but only for editors that qobject_cast to the network type, and that connection is kept in m_editorObservations so it is removed when observation stops. MainItemsViewController re-emits the signal from every inspector it creates. MainWindowController then sends ApplicationCommands::showGeneralPreferences from the items page, and only if it has a dispatcher. Starting the chain at the items page rather than at the popover is probably fine, because the application is at the end of the chain either way.

The dispatcher test should check that a sent command follows its sender's chain. A view-only command and an application command should both succeed. A command the view answers and forbids, and a command no one answers, should both fail. Sending from a null widget should still reach the application. The window test gives the fixture an application responder that records the commands it performs. It adds an item with a network condition, opens its inspector, finds the single NetworkConditionViewController, clicks its warning link, and expects exactly one showGeneralPreferences to have been performed.